Comparing two sets of benchmark runs today gives each rank a verdict from its own raw p-value. With many ranks, some will be flagged as changed by chance alone. The comparison also does not say how small a change the runs could have detected, or how many runs a side would be needed to find a change of a given size. Rank verdicts should account for being tested together as one family. Each comparison should report its minimum detectable change, and the job should say how many runs a side would find a chosen target change, settable with --target-change. Where job.json carries pictures, base's pictures should be checked against new's.

Right now rateComparison sets significant when pValue is below alpha and the shift's interval excludes zero. Every rank and the job use that same rule, so each rank is judged alone. RateComparison carries the change, the interval and pValue, and nothing else that would say how sensitive the test was. Comparison keeps alpha and runsForVerdict, but there is no target change and no place for a picture check.

In the header I add an optional pAdjusted and an optional mdcPercent to RateComparison. I add an optional runsNeeded to JobComparison, and a targetChangePercent to Comparison that defaults to defaultTargetChangePercent from detectable_change.h. Comparison also gets a PictureCheck, taken from picture_comparison.h. compareRunSets takes the target change as a parameter with that same default, so existing callers still compile. I keep the raw pValue and store the adjusted value next to it rather than overwriting it. The table can then show the adjusted p for a rank, while the JSON keeps both. The ranks' adjustment runs once, after all ranks are built, because the adjustment needs the whole family. Only ranks get it. The job is a single test, so its pAdjusted stays absent and its verdict still follows the raw p. I pull the significance rule out into one helper so the rank and job rules cannot drift apart. runsNeeded is optional because it can be unknown without two runs a side.

The tests should pin down a few cases. A rank with raw p below alpha but adjusted p above it is no longer significant. The job's verdict does not change. A missing p adjusts to a missing value. runsNeeded is absent with only one run a side. --target-change rejects values that are not numbers. The formatters and argument parsing change too, and how the pictures get filled in from job.json still needs a look.